On a first run, with nothing stored in settings, the program creates the default SWMM and Word folders but not the default project folder. Because the project folder is absent, it falls back to the start folder and stores that as the project folder. A new user ends up working wherever the program was launched instead of in the intended default project folder. The default project folder should be created on first run, entered, and stored like the others. The start folder should be used only when that folder truly cannot be made.

Today `ResolveFolders` treats an empty store in two ways. It creates the default SWMM and Word folders and records them under `sSWMMdir` and `sWordDir`. The default project folder, though, is only entered if it already exists. When it is missing, `folders_.project` becomes `folders_.start`, the current directory stays at the start folder, and `sProyDir` is written as the start folder. The existing test even says so: the project folder is not created. That is the behaviour I want to change. A first run should leave the user in the default project folder, so it needs to be created the same way the other two are.

I don't want to copy the SWMM and Word handling exactly, though. When one of those cannot be created, `ResolveFolders` returns an error that names the folder, and that stays as it is. For the project folder, a failure to create it shouldn't stop startup. The old fallback to the start folder is a reasonable answer there, so I keep it, but only for the case where creation fails. The case where the default already exists is already covered by `EmptyStoreWithTheDefaultProjectFolderUsesIt`, and it should behave the same.

The tests need to pin down both outcomes. In the normal empty-store case, `folders_.project` and `sProyDir` should equal `defaults_.project`. The current directory should match it too, and I compare against `fs::canonical` because the working directory probably comes back as a resolved path. The SWMM and Word checks stay as they are. For the failure case, I make creation impossible by putting a plain file where the project folder would go, with its parent created first. Then everything must point to the start folder, with no error returned. Separately, I expand the one-line `ofstream` block in the SWMM error test to match the project's formatting.